The Chinese patent medicine query form (FrmCyzy) lacks the herb panel on its third tab, 中医药材内容浏览. The pop-up that looks up a herb selected in the formula composition box is also missing. The three pick-list combo groups for herbs, effects and indications are only attached to their data controls and are never filled from their tables. Users should be able to browse herb details and choose from populated lists, the same way the sibling reference forms allow.

At present the FrmCyzy header forward-declares dao::Recordset for a private fillGrid helper. The constructor only points each DBCombo in Cbocxyc, Cboycgx and Cboyczz at Data1, Data2 and Data3, and no query or column is ever set on them. Nothing owns a herb panel, even though the Txtfjgc tooltip already promises that selecting a herb and double-clicking with the right mouse button looks it up. The sibling forms (FrmZycy, Frmzyzdll) are moving to shared reference helpers, so I'll follow that path rather than reviving per-form Recordset code.

I'll add a HerbLookup member built on Txtfjgc and SSTab1 page 2 in Query mode, a yckcxsgb handler for it, and a vector of PickList objects fed "select ycmc from zyyc", "select cygy from cygx" and "select cyzz from cyzz". PickList is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file for unique_ptr to compile. The herb text boxes need Enter chaining, with Txtycyf and Txtycgb as dead ends. fillGrid goes away. Tests should check that each of the three combo groups gets filled with its column's values, and that the herb panel opens on tab 2.